The library can open an interface, connect to a PLC and read the order code and SZL lists. It cannot yet read variables: inputs, outputs, flags, data-block bytes, timers or counters. The card's channel check and its value reads need this, reading many addresses per round trip while staying within the PDU size the connection negotiated. Callers expect the familiar libnodave entry points: daveReadBytes, the prepare/add/exec read-request sequence, daveUseResult, daveFreeResults and daveGetMaxPDULen. Bad arguments should be refused cleanly. A per-item PLC error should come back per item, not fail the whole request.

Today the C API layer in this file wraps the Connection object. It has the adapter and connection entry points, daveGetOrderCode and daveReadSZL, each going through WithConnection so an invalid or freed handle gives a result code. The Connection side is getting readVars and readItem, built on a ReadVar module with a ReadItem type, IsKnownArea, kMaxByteAddress, a fit check against the negotiated PDU, request building and answer parsing. What is missing here is the public surface the header now declares. The card code needs that surface to batch its address reads.

The main question is how to check caller integers before they reach the protocol types. ReadItem holds area as a byte, db and count as 16-bit values and start as 32-bit. A plain cast would quietly wrap a negative or oversized argument into some other address. So I want one helper, ToReadItem, that refuses an unknown area, a db outside 0..0xFFFF, a start outside 0..kMaxByteAddress, or a count outside 1..0xFFFF, and only then fills the item. daveReadBytes uses it together with a null-buffer check and returns daveResInvalidParam. After that it calls readItem and copies the data into the caller's buffer. readItem already turns a non-zero item code into the return value, so the buffer is written only on success.

For the multi-item path, daveAddVarToReadRequest returns void, so it has no way to report a bad item. Dropping the item silently would shift every later result's index. Instead I count it in refusedItems, which the header already defines. Overflowing past daveMaxReadItems, a corrupted negative itemCount, or bad arguments all bump that counter. daveExecReadRequest then refuses the whole request with daveResRequestTooLarge, or with daveResInvalidParam when itemCount is below 1. The stored items are plain ints, so exec revalidates each one through ToReadItem before use; a caller may have edited the struct by hand. An empty or out-of-range itemCount, or a null PDU or result set, is daveResInvalidParam. I clear *rl before anything else, so daveFreeResults is always safe on it, even after a failure. davePrepareReadRequest only resets the two counters and needs nothing from the connection.

Result ownership is the other design point. I could allocate each item's bytes separately, but then daveFreeResults would have to walk the records. It is simpler to make one malloc holding the daveResult records followed by all data bytes packed in order, and free it with a single std::free. An item with no data gets a null bytes pointer and length 0, and its error field holds the PLC's item code. I ask malloc for at least one byte so an empty result never depends on malloc(0). A failed allocation returns daveResUnknownError. daveUseResult returns the item's error, or daveResInvalidParam for an index out of range or an empty set.

daveGetMaxPDULen reports the connection's pduLength only while connected. It maps every failure, including a bad handle's negative code, to 0 as the header promises. The card passes that value on as the reader's budget. The header's time-limit comment should list the new calls, and the ReadVar include and cstdlib are needed here.

Tests should cover:
- each ToReadItem bound at both edges;
- a 21st added item making exec refuse with daveResRequestTooLarge;
- a refused middle item causing refusal rather than shifted results;
- mixed per-item codes landing at the right indices with correct lengths and bytes;
- daveFreeResults resetting the set and tolerating a cleared one;
- daveReadBytes leaving the buffer untouched on an item error;
- daveGetMaxPDULen returning 0 before connecting and for a null handle.